Folder-wide replace is slow on large folders. It handles one file at a time: read, replace, back up, rewrite the manifest, write, and only then move to the next file. Reading and replacing should run in parallel across files. The guarantees users rely on must still hold. If the process is killed, every file is either old or new, and every changed file is backed up and listed. Files are still committed in walk order. Cancelling finishes the work already in hand. An error keeps the files that were finished before it. Memory use must stay bounded.

Today `replaceInFolder` does everything inside the walk callback. For each accepted path it loads the text, runs the replacement and builds the rewritten bytes. It then creates the run folder lazily, backs up the original, appends the file to `changed`, and rewrites the whole manifest with the new total. Only after that does it call `writeAtomically` and bump `total` and `fileCount`. The result is serial. The cost of decoding and of regex work on each file is paid one file at a time, and the manifest is written again for every changed file, so the writes grow with the square of the number of files. On a failure the tally trims `changedFiles` back to `fileCount`, because the file in hand was listed before it was written.

I want the CPU-heavy part, loading and replacing, to run concurrently. `OrderedFileJobs` fits this: jobs run off the walk and their results come back in submission order. So each job produces a `Planned` value: the skip kind, an optional costly URL, and an optional `FolderRewrite` holding the path, new bytes and count. The ordered consumer does the tallying and queues rewrites. I would rather not write from the worker threads. Writes in walk order keep the manifest and the on-disk state a prefix of the walk, which is what makes the "old or new, backed up and listed" promise easy to reason about.

Backing up, listing and writing move into a `FolderReplacementRun` that commits a batch at a time. This collapses the per-file manifest churn, and `writeAtomically` moves out of this file along with it. A batch is committed once it holds at least `kBatchBytes` (64 MiB) of new content or `kBatchFiles` (1024) files, whichever comes first. The byte cap matters because the rewritten bytes sit in memory until they are committed. The backup step also changes: `backUpOriginalFile` now calls `keepFileExclusively`, which keeps a second name of the file where it can and copies otherwise. That makes backing up a large batch cheap, because the rewrite leaves the original to the backup.

Errors need care. If a job or a commit throws, the files already queued came before the failing one in walk order, so I commit them, just as the serial loop would already have written them. I skip this when the failure came from inside a commit itself, which is what the `committing` flag is for. Any error from that best-effort commit is swallowed so the original exception propagates. The old trimming of `changedFiles` goes away. The run probably reports only files actually written, but I need to confirm that in `FolderReplacementRun` before I derive `fileCount` from `changedFiles().size()`. Cancellation now stops the walk, but every path already submitted still gets loaded and committed. The header comment has to describe this: the walk ends, and the files already handed over are finished.

Other details stay as they were. A run that changes nothing must still create no backup folder, so the run folder should still be made lazily inside the run. Costly files and encoding failures are still counted. The costly URLs come back through the ordered consumer, so they stay in walk order.

The old test cancelled after the first file changed and expected exactly one file. That no longer holds, because several files can be in flight at once. The replacement test writes 40 files and cancels once the callback has been asked more than 10 times, with an atomic counter since it may be asked from several threads. It then checks five things. Every file is either "x x" or "y y". Each changed file has its backup copy. The manifest lists exactly the changed files. The replacement and file counts equal twice and once the changed count. Finally, some files changed but not all 40 did.